Exporting the cell-sorting results can only choose between JSON and one other format, because export takes a true/false choice. A further export format is wanted. The choice should name the format so that adding formats stays clear and does not depend on a flag.

At present `Export(bool json)` in this controller treats the export format as a yes/no. A third format cannot be fitted into that, and at each call site `Export(true)` says nothing about which format is meant. The window class already owns the export actions, so I plan to put an `ExportFormat` enum in `CellSortingWindow` and have `Export` take `CellSortingWindow::ExportFormat`. The enum is a nested type, so the forward declaration of `CellSortingWindow` no longer works. I am replacing it with an include of "ui/cells/CellSortingWindow.h". I will probably need to check that this header does not include the controller back, which would make a cycle.

The body of `Export` has to switch on the enum, and every call site that passes a bool has to change. That probably includes the toolbar wiring and the window's signals. I would write the switch with no default branch so that adding a new enum value triggers a compiler warning. Tests should check that each format value produces its own output, and that the existing JSON and CSV outputs are the same as before.